The benchmark sources do not follow the project's formatting conventions. Include blocks and benchmark registration chains are laid out differently from file to file, so running the formatter produces noise. These files should match the shared style, with no change to what gets benchmarked or how. That keeps later diffs limited to real edits.

In this file, `<benchmark/benchmark.h>` sits in its own block ahead of the standard `<vector>` include. The house ordering appears to be standard headers first, then third-party headers, so it belongs alongside the boost random headers. The `BENCHMARK(BM_FitAndTable)` and `BENCHMARK(BM_ConfidenceBand)` registration chains are also broken one call per line even though each fits on a single line. The correlation report benchmark has the opposite problem: its chain is too long and is wrapped arbitrarily, so there it needs one call per line. That points to a rule of "join if it fits, otherwise one call per line", and I'd rather apply that rule mechanically than decide each case by hand.

This is layout only. Apply(EveryFit), the microsecond and millisecond units, Iterations(3), and the other file's RangeMultiplier(4), Range(1024, 65535) and Complexity(oN) all stay exactly as they are. Other benchmark files probably need the same pass and still need a look. The check that matters is that everything still builds, registers the same benchmarks with the same arguments, and that a fresh formatter run leaves these files unchanged.